The struct that carries what the process history knows about a process, its key and image path, is named differently from the other act-side types in the controller. Rename it to HistoryProcessOfAct so the name matches, with no change in behaviour.

Today the struct HistoryProcessFacts holds a processKey and an imagePath. ActServices::FindHistoryProcess fills it, and several act routines use it to take a process's image path, or its key, from the history. Examples are TakeHistoryImagePath, ActRemediation, ActPacketDetection and ActMitreFileKinds. The name is the only problem. I want a pure rename to HistoryProcessOfAct with the fields left as they are. I am not adding an alias, because that would keep two names alive.

Every user has to move in step. That means the virtual declaration in ActServices, the default stub that traces "not built" and returns false, the override in FakeActServices in the tests, and each local variable in the act routines. If any override keeps the old parameter type, it stops overriding and the build fails, so a full build is the real check. I will probably also grep for any other users. The existing tests should pass unchanged, because the lookup logic does not change.